The inputs-map dialog, where tally receivers are matched to ATEM inputs, shows only hard-coded Russian and English text, so it cannot be translated. Its title, row labels and apply button should be marked for translation under one shared context, matching the other settings dialogs, so translators can find and localise them.

Today inputsMapDialog builds its WindowSpec from a literal title, "Переназначение входов", plus literal row labels "Tally Recivers " and "ATEM Inputs    ". The kApply button text is a plain constant. None of these strings is marked, so an extraction tool cannot find them, and the window carries no context for looking up translations. The other dialogs in this change mark most visible strings with TR_NOOP and a context name, and pass that name as the trailing member of the spec or set it on the spec's context. I follow the same pattern here with the context "Inputs map", which needs the ui/tr_noop.h include.

I wrap only strings a user reads. The "Cam" + number checkbox labels are built at runtime, and camKey/uniKey values are element keys, so they stay as they are. The odd padding and the "Recivers" spelling are kept exactly, because they are the source text and translators key off it. A test should check that the spec's context is "Inputs map", and that the title and labels still come out unchanged when no translation is loaded.